The update tests' case tables are hand-wrapped and do not match what the project's formatter produces. Long entries in the manifest and signature tests run past the line limit. The version-precedence table packs several cases onto each line with ad-hoc alignment. Because of this, running the formatter over the test sources produces churn, and a format check would flag these files. I want the test files to come out exactly as the formatter leaves them, with every case, expectation and message unchanged, so that later edits show only real changes.

The three table-driven tests in this file each build an array of `Case` structs and loop over them under `SCOPED_TRACE`. The tests are reads_the_static_and_the_flat_form, orders_versions_by_semantic_versioning_precedence and accepts_minisign_signatures_of_the_configured_key_only. Their logic is fine. The problem is purely layout. Several initializers were written by hand: the static-form manifest entry puts its name, the JSON and the empty error string on one very long line. The "no download at all" case, the legacy tampered-data case and the two "not a minisign" cases also overrun the limit. The version table packs two or three `{release, running, newer}` triples per line with manual padding, which the formatter does not keep.

The cause is that these were typed without running the formatter, so the file drifts from the project style. The sibling test file that drives check_for_update has the same drift. Its `publish` helper's parameter list and the nested `shell::Json` manifest literal are wrapped by hand, and so are a couple of lambdas that serve inline JSON. I intend to bring both into line together.

I could hand-tune the wrapping, or wrap the tables in format-off markers to keep the compact grid of version pairs. I prefer to accept the formatter's output as is. Then the file stays stable under future runs, and no exemption needs defending. One case per line in the precedence table also reads well: each pair sits on its own line next to its expected `newer` flag, and adding a case becomes a one-line change. For the long entries, the formatter breaks after a field and continues with the usual continuation indent. The error message then sits on its own line under the data it belongs to.

Raw string literals are the edge case. The formatter cannot break inside `R"(...)"`, so the static-form JSON stays on one line even after the surrounding fields move to their own lines. That line still exceeds the limit, and that is acceptable because the formatter leaves it alone. I must not split the JSON into concatenated pieces, because that would change what is being tested for no gain. I also have to keep every string byte-for-byte the same. The expected error texts must match what the manifest and signature code report exactly, so a stray space would turn a passing case into a failing one. The sibling file shows the opposite effect of the same rule: the formatter joins some of the `publish` parameters that had been broken across lines. The goal is the formatter's output, not simply shorter lines.

Nothing else in the code needs to change. The structs, the loops and the assertions stay as they are, and so do the manifest parser, the version comparison and the signature checker. The sibling test file needs the same treatment so the whole suite is formatted in one pass. It may be worth checking whether other test sources in the project drift the same way.

No new test is needed, since behaviour does not change. What matters is that the existing cases still pin down what they did before. That means the same eleven precedence pairs with their expected booleans, the same manifest forms and error messages, and the same signature cases with their messages, in the same order. Running the suite afterwards should give identical results, and a second formatter pass over the file should produce no further changes.